Today an install that is cut off partway, by a kill or a power loss, can leave the hard disk in a state the next run cannot trust. A copy may be only partly written, or a previous file may have been given up before its replacement was really on the disk. Replacing files must survive an interruption at any moment. A later run should put each previous version back under its name, unless its copy had already taken that name, and leave nothing staged behind.

The header lists the INT 21h services the program calls, and each has a host-side implementation. Nothing in that list lets the installer force buffered writes onto the disk or remove a directory. The installer currently tracks one pending copy through stages (writing, whole, aside, placed) and renames the previous file back if the copy fails. Without a flush, though, a rename can reach the disk before the copy's data does. A power cut then leaves neither version intact.

The installer is moving to batches. Copies are staged in a directory beside their destination, and the disk is reset once so every copy is durable. Each previous file then moves into an aside directory and the copy takes its name. The disk is reset again, and only after that are the previous files deleted. That needs two services. One is 0Dh, disk reset, as DosResetDisk: returning kDosOk must mean everything written, created, renamed or made on a fixed drive since the last reset is durable. Real DOS returned nothing from this call, so a host that cannot flush everything reports kDosGeneralFailure. The other is 3Ah, remove directory, as DosRemoveDirectory, which removes the staging and aside directories once they are empty. It follows DOS rules: access denied on a non-fixed drive or on a drive's current directory or one of its parents, and path not found if the target is missing or is not a directory.

Batching keeps the number of resets small, one pair per batch, compared with resetting per file. Tests should interrupt a run between any two steps and check that the next run restores each previous version, leaves nothing ending in "$$$", and reports what happened to each previous file.